When arraydump is given a legacy CHP file that is cut short, it reports "not an array file" instead of the CHP reader's own reason, such as the offset where reading failed. Such a file should fail with that reason so users see what is actually wrong. The test helper also needs a way to capture standard error alongside the output so this message can be checked.

The test helper RunArrayDump builds a shell command that always ends in "2>/dev/null", so anything the tool writes to standard error is lost. The tool's printer for CHP files will start throwing a "CHP file: " error carrying the reader's reason when a file that begins like a legacy CHP fails to read. A test that checks for that text can only see it if standard error is kept. I add a parameter with a default of dropping, so every current caller behaves as before. When the caller asks to keep errors, the command uses "2>&1" instead, and errors end up in result.output. I update the comment on output to say so.

I choose a small enum over a bool so the call site reads clearly. The new test truncates older and XDA legacy files in three ways: records cut by three bytes for each form, and the older header cut at 40 bytes. It expects a nonzero status, ": CHP file: ", "offset", and no "not an array file".